When the process exits, a scene that lives for the whole run releases its Embree devices and scenes only after Embree's own state has already been torn down. That can crash or misbehave at shutdown. Such objects should leave their handles to the system instead, and leak checkers should not report them.

Today, besides the bound functions, the header offers Get, which loads the library once through dlopen and keeps it for the rest of the run. Nothing tells an owner of a device or scene whether the process is ending. A scene that lives for the whole run is probably destroyed by static teardown, which happens after the library's own clean-up. Its destructor then calls into Embree state that is already gone. Exit handlers run in the reverse of the order they were registered in, so registering a handler with std::atexit right after a successful load means it runs before anything the library registered during loading. That handler sets an atomic flag, and I expose the flag as ProcessEnding. I prefer this to reordering static objects, because their order across files is not under my control.

When the flag is set, owners skip the release calls and hand their pointers to LeaveToSystem. It stores them in a vector that is allocated and never freed, so the vector outlasts every exit handler, and leak checkers still see the handles as reachable. If the library fails to load, no handler is registered and the flag stays false. The destructors of the scene and device wrappers probably need to check ProcessEnding, and they still need a look. A test should check that the flag is false during a normal run and that the process exits cleanly with a long-lived scene.